All sources and tests sit behind flat, bare includes such as "Dialogs.h" and "ConversionRun.h". Nothing tells you which area a header belongs to: UI, core interfaces, the conversion engine, list handling, output or platform code. We want each include to name its area. That makes the layering readable and keeps same-named headers from clashing.

Right now MainWindow's source pulls in its own header and eleven others by bare file name. It mixes window-level pieces like ItemListView and ProgressCaptionBar with interfaces like Dialogs, the ConversionRun engine, ListCommands and OutputCommands. The include path flattens everything, so nothing in the file says which area a dependency lives in.

I'll qualify every project include with its directory: app/, core/, engine/, lists/, output/, platform/, and tests/support/ for fakes. The same rule goes into the other sources, headers and tests. I'll keep each group sorted alphabetically by full path, so app/ entries come before core/ and so on. The own-header-first line stays where it is. The build setup probably has to expose the source root, and the tests' root, as include directories, and that needs a look. Doing it in a single pass keeps a bare name from lingering anywhere. The real check is a clean build of the app, the tests and the benchmark tool with no bare project includes left.